The decimal float reader fails to build on standard libraries that lack floating-point std::from_chars, which includes libc++ on some platforms. It also fails on compilers that are not GCC or Clang, because the surrounding code depends on GNU-only attributes and builtins. Where from_chars for doubles is missing, the reader still has to accept and reject exactly the texts it accepts and rejects today and give bit-identical values. The result must not depend on the process locale. Overflow to infinity and underflow of a nonzero number to zero must still be refused.

Right now read_float_text first checks that the text has only digits, points, exponent letters and signs and passes is_number. It then drops a leading plus and calls std::from_chars for a double, and it succeeds only if there is no error and the whole text is consumed. from_chars refuses out-of-range results, so overflow and underflow to zero both fail. The reader depends entirely on the floating-point overload, and libc++ builds probably do not have it. I'll choose between two conversions with a KELVANE_HAVE_FROM_CHARS_DOUBLE flag. The from_chars path moves unchanged into its own function. The other path uses strtod.

Plain strtod reads the decimal point according to the current locale, which the host process may have changed, so I'll use strtod_l with a C locale. On Windows that is _strtod_l with _create_locale. On Apple, locale_t comes from xlocale.h. The locale is created once in a static. If creation fails I return false, which leaves the text to the host's own conversion. strtod_l needs a terminated buffer, so I copy the text into a std::string. It is also more lenient than from_chars: it accepts leading whitespace and its own plus sign. That is harmless only because the character check runs before it. To match from_chars on range errors I refuse an infinite result. The text can never spell out a word here, so infinity can only mean overflow. For underflow I don't trust errno. A zero result counts as a failure when the mantissa part, everything before the first e or E, holds a nonzero digit. So "0e999" and "-0" still read as zero, while "1e-400" fails.

The test should check the strtod path against known answers: negative zero keeping its sign, subnormals, the smallest value that rounds up versus one just below half of it, DBL_MAX rounding, values just past it, and trailing junk. Where from_chars exists, the test should compare the two paths bit for bit on random doubles printed with varying precision, which produces near-halfway cases. The GNU-only stack, TLS and vector code in other places also needs portable fallbacks.